When the processor stops answering, the "timed out" message box appears while the link still counts as online. Because that box runs the event loop, handlers inside it can still see a live link, and nested commands can keep waiting on a dead processor. Silence also adds up per command: with nested commands in flight, each one runs its own full series of retries, so declaring the device lost takes far longer than intended. I want requests to reach the wire in issue order, with retries queued behind newer commands. A fixed number of unanswered requests in a row should mean the device is gone, whichever command sent them. The link should be offline, and every waiting command should have failed, before the single message shows. Requests that go unanswered while offline should not count against the next connection.

Today `SendCommand` builds its frame and loops over up to `kMaxAttempts` attempts. Each attempt calls `WaitForWire`, which pumps until `outstanding_` is empty. It then pushes the request, sends, and pumps in `WaitForReply` until a reply or a per-attempt timer clears `pending`. If every attempt fails, `FailCommand` shows the time-out notice and only afterwards calls `GoOffline`. The whole retry series lives on the caller's stack frame. So a command nested inside the outer wait runs its complete retry series before the outer command can even resend. The attempt count is per command, not per link.

There are two causes. The first is ordering inside `FailCommand`. `notifier_.Show` pumps events while `DeviceOnline` is still true and other requests still sit in `outstanding_`. Swapping the two calls would fix the caption, but not the nested waits or the counting. The second is that retries are tied to stack depth, so "nine silent attempts" really means nine per nested level. The code could keep the stack loop and add a shared silence counter. But an outer retry would still be starved by nested commands, because the outer frame cannot run until they return.

So I am turning the link into a small queue-driven state machine. Each `Request` carries its own frame, its `secret` span, a `Queued`/`OnWire`/`Done` state and `attemptsLeft`. `Dispatch` puts the queue front on the wire, resets the parser and re-arms that request's timer. A good frame completes `onWire_` and dispatches the next request. On a time-out, `TimeOuter_Timer` sends the request to the back of the queue, behind commands issued meanwhile, as long as it has attempts left and the link is online. A link-wide `silentRequests_` counter must also stay below `kMaxAttempts`. Only while `DeviceOnline` is a time-out counted, and any reply or identification resets the counter. That way offline silence does not carry into the next connection. When the limit is hit, `FailLink` goes offline, then `AbandonReplies` fails the wire and the queue, and only then is the message shown. `SendCommand` itself just registers the request, dispatches, and pumps until its state is `Done`.

The edge cases are closing and early exit. While `AppClosing` is set, waits end at once. `FinishWhileClosing` sends the remaining attempts straight out while the device is online, then fails the request and goes offline, which matches what the old loop effectively did. The request also has to leave the queue and timer whichever way `SendCommand` ends, an exception from a pump included. A scoped registration object handles that, and a matching scope keeps `waitDepth_` balanced. If the owner leaves while its frame is out, the wire must stay busy until that reply or a time-out. Otherwise the reply would be credited to the next request. A long-lived placeholder request with its own timer stands in for it there. The timer is created once per request and re-armed by disabling and enabling it.

Other things have to follow. The header needs `CommandFrame.h` for the `Span` member. `ReplyPending` must look at `onWire_` and `queue_`, and the class comment must describe FIFO order and link-wide loss. Separately, the frame builder gains guards against `Freq` overflow and against signal bytes 0xFD and above inside a frame.

Tests should pin down the following. With a silent processor, an outer command plus two nested ones should produce nine frames in total, six of them the nested command. That should take 9×600 ms and show exactly one message. Inside that message the link must already be offline, not pending, with the disconnected caption, and both nested results must already be false. Another test should check that silent requests while offline are followed, after connecting, by a single dropped request that is simply retried without any message.